The C++ sources don't follow one brace and wrapping style. Function and constructor definitions put the opening brace on its own line, and several long statements run well past the width the rest of the code keeps to. Examples are the converter-format selection in RecordingAudioGraph::convert, the diagnostics string and some writer and test helpers. This makes diffs noisy and reviews slower, because every touched function can drift between styles. I want the audio graph, the FFmpeg writer code and its tests brought to one consistent layout, with no change in behaviour.

Right now every definition in RecordingAudioGraph opens its body on a separate line. That covers the constructor with its initializer list, setters like setMicEnabled and setSystemEnabled, accessors like currentMicLevel, and the static helpers barCount and computePeak. The FFmpeg utility, writer and test sources do the same in their free functions, their Impl destructor and their constructors. A handful of statements are also long enough to read badly in side-by-side review. The worst are the ternary choosing m_micConverterSourceFormat or m_systemConverterSourceFormat, the QStringLiteral in diagnosticsSummary, the makeCanonicalPassthrough signature, and the nested WriterError construction in the writer helpers. Nothing here is wrong at runtime. The need is only consistency, so that formatting stops showing up as churn next to real edits.

The cause is that the code was written to a brace-on-new-line convention for functions, while the intended convention attaches the brace to the signature. It also wraps long expressions at the operator or argument boundary. I'm applying that convention mechanically rather than by hand. Hand edits would leave the same kind of drift I'm trying to remove, and a tool-driven pass is reproducible when others run it.

I considered touching only the lines that are clearly too wide and leaving the brace placement alone. That would be a smaller change, but it keeps two brace styles in the same file. The next person to run the formatter would then produce exactly this churn inside an unrelated change. Doing every definition in the affected files at once puts the noise in one reviewable place. Across files I'm reformatting the ones that share the audio and writer code path together, so they end up matching.

The edge cases are places where the formatter's choices could change meaning or readability. Constructor initializer lists keep their leading-comma layout, and only the opening brace moves. The empty RecordingAudioGraph constructor body collapses to an empty pair of braces after the initializer. For makeCanonicalPassthrough the return type goes on its own line instead of the signature being split mid-parameter list. In diagnosticsSummary the format string's placeholders and the chain of arg calls must stay identical, because callers probably parse or log that text. Some long lines, such as the makeSampleBuffer signature and the factory lambda in the writer, stay as they are. I'll leave them rather than hand-tune them against the tool. Comments, including the one explaining why a format change gets a fresh converter, must survive untouched.

The other files change in the same pass: the FFmpeg utility helpers, the writer's free functions and Impl, and the writer tests with their probe, synthetic frame, tone, rungSettings and feed helpers. Any style configuration the project keeps probably needs a look, so the tool reproduces this layout, along with any CI formatting check.

No new behaviour is introduced, so no new test is needed. Verification is that the project still builds warning-for-warning the same and the existing tests pass unchanged, including the parameterised writer rung tests. Running the formatter a second time should produce no further edits, which shows the layout is stable.